The load report opens the database itself from a path, so a caller that has already opened it (for example, while it briefly holds group access to the file) cannot pass that handle in. The report should also stop holding its database read while it waits on the control tool for zero-filled output, because the daemon writing the database must not be kept waiting on a slow tool.

Today QueryDB takes only a QueryEnv: it checks toolbelt::IsFile on env.db_path, logs "Database file not found" in verbose mode and returns if the file is missing, and otherwise opens store::OpenDB itself. I want the work to take a store::Database* instead, with null meaning "no database file" so the same silent verbose-logged return stays. The path-based QueryDB stays for existing callers, but it becomes a thin wrapper that opens through the shared report opener and delegates. That lets zr-stats open the database once, early, and hand the handle down through RunLoadReport. The quota report gets the same split. I prefer an overload to changing QueryEnv because env.db_path is still passed along and the existing callers keep working.

In the zero-fill branch the rows are already collected into a vector before GetZrctlLimits runs the control tool, so I can end the report read right after ReadLoadStats. Nothing after that point in the branch should touch the database again, which still needs a look. The files include becomes unused. Tests should pin down that a null handle prints nothing, and that zero-fill output is unchanged once the read ends before the tool runs.